The program puts its temporary files straight into the system's shared temporary folder: point databases, their journals, import copies. Each file is already mode 600. But other users can still create files under names the program will pick up, such as a stray journal or a leftover, and the program may then use them or delete them. The files should sit in a folder of the user's own that no one else can enter. The cleanup of earlier runs should touch only that folder.

Today the Roads test watches the temporary folder itself through `look`, and checks that every file it sees there has mode 600. That is all the test can say, because the program writes straight into the shared folder. The main-window tests also expect `PunktDatenbankPfad` to start with the shared path. Being 600 keeps the content private but does not own the namespace. Another user can create a file or folder first under a predictable name like `tmp_dao_vermalto_…mdb-journal`, and the database engine might take it as a journal. I want a per-user subfolder, `vermalto-<euid>`, made with mode 0700. It is opened without following links, checked to be a real folder owned by the effective uid, and narrowed to 0700 when nobody else could write to it. If it is a link, a file, another user's folder, or a folder others can write to, it is refused and a fallback name is used.

In the Roads test, `look` now reads file modes from `UserTempPath()`. It also records every entry of any kind in the shared folder. The test should pin down three things. Every file in the user folder is 600. The shared folder holds nothing but the user folder itself. That folder is mode 0700.

The fixture gains `UserTempPath()`, and `TempFiles()` reads from it. The other tests move to it as well. The leftover test places a file with a program-like name in the shared folder and expects it to survive. The missing-folder test expects `TempVerzeichnis` to end in the per-user name. Separately, a journal that cannot be deleted should make create, delete and replace fail rather than be left in place.